The help-menu tests build a chat window that reads and writes its settings and tally in the user's real settings folder. This leaks state between tests and touches real files. Each test window should get its own throwaway folder, fixed when the window is constructed.

Today HelpMenuTest builds `Tchat window{QStringList{"Ann"}}`, and the solo test builds one from the arguments and ports only. Neither picks a folder, so the window's Composition probably uses the default settings location. The solo test already makes a temporary `folder` and checks `folder.isValid()`, but never hands it to the window. Other tests hand the folder to the constructor instead of calling `setFolder` after construction. That is too late, because anything the Composition reads or writes while it is being built has already gone to the default place. Tchat's constructor now takes a files folder after `server` and `parent` and passes it on to Composition, so I use that here.

For the fixture I add a QTemporaryDir member declared before `window`, so it exists first and is removed only after the window is destroyed. The fixture gets `TchatPorts{}` with null server and parent. The solo test passes `folder.path()`. The file needs `<QTemporaryDir>` if it is not already included. The tests should show that nothing lands in the real settings location, and their existing behaviour checks should still pass.